The start-up warm-up work can go. Today the program prepares text ahead: on the start-up thread it draws sample text in the main form's fonts, and it decodes the pictures of the main form and the default style in the background while the modules start. All of this adds threads, hand-offs and a second set of font rules, which makes start-up harder to follow and test. Start-up should just build the set-up on its thread and draw normally afterwards, with the same results on screen.

Right now the GDI+ canvas class has PrepareTextAhead, which takes a callback that yields TTextSample entries (family, size, style, text) and draws them on the start-up thread through GpPrepareTextAhead. It also has TextSamplesOf, which walks binary forms with a TReader. That walker picks up Font.Family, Font.Size, Font.Style, Text and Visible, and it skips hidden subtrees. The converter module feeds it the TfrmMain form. Separately, DecodeStartPicturesAhead passes the TfrmMain and default-style resources to TpxFilterGdiPlus::DecodeAhead. The text path means a job on the start-up thread shares the set-up with the main thread, and the main thread has to wait for it or stop it. The header comment on FamilyNamed, AvailableStyle and FontOf even says those rules are shared with PrepareTextAhead.

I'm removing the warm-up rather than fixing its synchronisation, because the simpler model is enough: GpStartup builds the set-up on its own thread and drawing starts after that thread ends. I'll drop TTextSample, PrepareTextAhead and TextSamplesOf from the header. In the source I'll remove the TFormText reader and the host/streaming include it needed. In the converter module I'll remove DecodeStartPicturesAhead and PrepareStartTextAhead, along with their includes. In the filter I'll remove DecodeAhead. The FamilyNamed comment should stop mentioning PrepareTextAhead. Callers of the removed functions and GpStartLoadingFonts / GpPrepareTextAhead elsewhere still need a look, and probably need removing too.

The tests that cover the ahead paths go away: the default-style decode-ahead comparison and the background-loading and text-ahead GpText cases. What the remaining test has to pin down is that a set-up built by GpStartup on another thread that has been joined resolves every family, including an unknown one, to the same names as one built on the test thread, and that Tahoma still reports Bold available.